The movie generator can write the bundled demo, benchmark movies and batches, and hostile inputs, but it cannot write a collection of many copies of one movie in which most are already fixed and only a few still hold the bad references. Rule suggestion works by seeing what value most movies agree on, so it needs exactly that kind of archive to be tried and tested. I want an `archive DIR COUNT [DAMAGED]` mode that writes COUNT numbered demo movies. All but DAMAGED of them (3 unless given) should be repaired, and the damaged ones should be spread evenly among the rest, not bunched together.

Today `main` dispatches on the first argument to `writeDemo`, the bench writers and `writeHostile`. Of these, `writeDemo` only drops `demo.qlm` and `fix.dat` into a directory. Nothing can make a set of movies that mostly agree on a value. The rule-suggestion work, with its agreement percent and minimum movie count, probably needs that kind of set to show a clear majority value and a small dissenting minority.

I'll add `writeArchive`, which builds `demoMovie()` once and also computes its repaired form with `expectedAfterFix(demo, demoRules())`. This means the good copies are whatever the demo's rules really produce, not a second hand-made movie that could drift away from them. Each file is named `movie-NNN.qlm`, numbered from 1 and padded to three digits with `setw` and `setfill`. It gets either the damaged demo bytes or the good bytes. I still need to check that `<iomanip>` and `<sstream>` are included in this file. I also need to check whether DIR has to exist already; it probably does, as it does for `writeDemo`.

For the spread I'll mark index i as damaged when `i * damaged % count < damaged`. For 3 out of 10 this picks indices 0, 4 and 7. In general it picks exactly DAMAGED indices, because the residues of i times DAMAGED land on each multiple of their common divisor equally often. I prefer this to putting the damaged movies first or last, because a suggestion that only looks at the first few movies would wrongly pass on an archive that starts with all good copies. Zero damaged writes only good copies. DAMAGED equal to COUNT makes every copy damaged.

The dispatch accepts four or five arguments, and DAMAGED must not be larger than COUNT, so a count below 3 with no DAMAGED given is a usage error. I'll add the new form to the header comment and to the usage text. A test should check the file count, the names, exactly DAMAGED damaged files at the expected indices for a few COUNT and DAMAGED pairs, and that the good copies match the demo after it has been fixed.